The single-instance tests build Unix socket addresses by hand in several places. Each one zeroes a sockaddr_un, sets the family, and copies the path in with strcpy or memcpy, and one test repeats this inline to bind a dead socket that stands in for a crashed instance. The copies have drifted apart, none of them checks the path length against sun_path, and the copying keeps cstring in the includes. I want one shared way for tests to make a socket address and to leave a stale socket file behind, so the tests read more simply and stay consistent.

Right now each socket test builds its own sockaddr_un. OnlyOneClaimHoldsAndALeftoverSocketIsReplaced does it twice: once inside a scoped block that opens a socket, strcpy's folder / SingleInstance::socketName into sun_path and binds it, then lets the UniqueFd close so the file stays with no listener behind it; and again for the client that connects to the first claim. APeerThatStallsOrSendsTooMuchIsDropped repeats the pattern in its connectClient lambda. TheRunningInstanceIgnoresAPeerOfAnotherUser copies the path into a std::string and then fills the address with memcpy inside the forked child. Nothing checks that the path fits sun_path. Because the folder is temporary, a long temp directory could overflow the buffer quietly instead of failing clearly.

I plan to put two helpers in a test support header beside TemporaryFolder, under the testing namespace. socketAddress takes a path and returns a filled sockaddr_un. leaveSocketFile binds a throwaway socket at a path, closes it, and reports success as a bool so the caller can wrap it in ASSERT_TRUE. Returning a value rather than asserting inside the helper keeps gtest's fatal-assertion control flow in the test body, where ASSERT works. The helper can then check the path length before it copies. I'd still like socketAddress to reject an oversized path loudly, which probably means checking the size against sun_path and failing the test, and the support implementation needs a look on that point. An alternative would be a RAII helper that connects directly, but the tests differ too much for that. One uses a nonblocking socket, one connects from a forked child, and one only needs connect to succeed. Sharing just the address is the right level.

The fork case needs care. The child may only make async-signal-safe calls, so socketAddress must not run after fork. I'll build the address in the parent where the path string used to be copied, and let the child capture the finished struct. That also removes the memcpy from the child, which leaves the child's work to setgroups, setgid, setuid, socket, connect, write and read. The sockaddr_un is a plain struct copied by value, so the fork inherits it with no allocation.

Other changes follow from this. The includes swap cstring for the new support header, since strcpy and memcpy no longer appear in the file. sys/socket.h stays because the tests still call socket and connect themselves. The support file and its build wiring have to be added to the test target. I'll check whether other test files build addresses the same way and could use the helper.

The tests' behaviour should stay exactly the same. The leftover-socket test must still see the first claim succeed over a stale file and its socket answer connect. The other-user test must still see calls stay at zero, and the stall test must still drop peers. Running these tests as they stand is the check that the helpers are right. A small direct test of socketAddress, covering family, a path round trip and the overlong case, would pin down the new contract.